When the evaluator computes a very large number, the value written into the output is cut off and only a prefix of its digits appears. A result such as 2^6000 should be written in full, every digit plus the decimals, so large results stay correct.

Printed formats a long double through snprintf into a fixed std::array of 1200 chars. snprintf quietly truncates anything longer, so a fixed-form value with more digits than that is cut, and the caller never finds out. 2^6000 has 1807 integer digits, which is well past the buffer. A larger array would only move the limit, and a fixed form of 1E+4000 already needs 4001 digits. So I measure first with snprintf(nullptr, 0, ...) and then format into a std::string of length+1 before trimming the terminator. If the count is zero or negative, which means an encoding error or an empty result, I return an empty string.

The test types "big 2^6000 end" into the editor, evaluates it, and checks the first output line. It should have exactly the length of the text around the number plus 1807 digits and ".000", a fixed start of 20 characters, and a tail of "869376.000 end". That confirms the number is whole and the text after it survives.